Every caller that wants estimates together with their surrogate null levels and bootstrap intervals has to run the same two steps by hand. It first gets rows from a calibration helper, then calls add_null_levels on those rows. In the test it also patches a row's status between the two calls. This is easy to get wrong. The calibration bench and the tests should instead get complete rows, with p-values, null levels and intervals, from the library's single public per-scale analysis entry point, analyse_scales. That way what they measure is what users actually run.

Today the calibration bench builds each result set with null levels in two steps. It calls analysed_rows from the calibration helpers, then add_null_levels from engine/null_levels.h to fill in p-values, null_median, null_hi, lambda_lo and lambda_hi. This happens in rejection_rates, in the coverage loop over the cascade replicates, and in the cost timing, which times the plain run and the run with surrogates separately. The order of the two steps and the settings passed to each are the caller's job. That is fragile, and it means the bench is not calibrating the path users take. The library already exposes analyse_scales through engine/estimate.h, which probably adds the null levels itself when the settings request surrogates or bootstrap. So I will call it directly and drop the null_levels include in favour of estimate.h and nongauss/nongauss.h. A new combined helper in the calibration headers would only hide the same duplication, so I am not adding one.

In the cost loop, `base` now times analyse_scales with the plain settings. `surr` times a single analyse_scales call with the surrogate settings instead of the sum of the two steps. The overhead reported should mean the same thing as before, though it is worth checking how the table labels it. The coverage loop still indexes rows[0] and rows[1] for lambda_lo and lambda_hi, so analyse_scales must return rows in the order of settings.scales. I also need to confirm the call is deterministic under s.seed for any thread count, because the table must not depend on threads.

The tests follow the same pattern. with_null_levels reduces to analyse_scales. The bad-options test no longer forces rows[0].status to ok. It now expects the failed status and a message on the ok rows, and too_short on the 500 scale without asserting anything about that message. One more test should pin down that with S=0 and B=0, a NaN in the series and an out-of-range level still leave the status ok.